The width-of-one-character test does two jobs: it checks that a printable character's width is measured, and that a non-printable one gets no width. The printable case belongs with the other forwarding cases, so gl_wcwidth is held to the same check as every entry point, namely that the right call is made and its status becomes the error. The remaining test should cover only the non-printable case.

Right now WidthOfOneCharacterAsksWhetherItIsPrintableFirst steers the recorder with steer(0, 2). It expects gl_wcwidth on 0x3042 to return 2 and the seen trace to be "glu_uc32width 12354". Then, with steer(0, 0), it checks that a non-printable character gives -1 and leaves loc->error at kUntouched. The printable half is a plain forwarding check written by hand. Because it sits outside the table in EachCallReachesItsEntryPointAndItsStatusBecomesTheError, it probably never has its status-to-error path tested the way the neighbouring glu_ucs32width and glu_mbswidth entries are.

I will add a table entry "glu_uc32width 12354" that calls gl_wcwidth(l, 0x3042). It needs a comment noting that the table's recorder answers non-zero, which means the character counts as printable and the width call is actually reached. The old test is then renamed AWidthIsNotAskedOfACharacterThatIsNotPrintable and cut down to the steer(0, 0) case. That case must still pin two things: the result is -1, and the error stays kUntouched, so nothing is recorded as a width request. The same kind of cleanup is happening in the registry and tree tests. There, the empty-path search case moves into the out-of-memory loop, and the wide-character round-trip check is dropped.